The statement-view code has inconsistent names and bare numbers. The real-estate income kind is spelled "Fudousan" in its enum entry, while the rest of the builder, such as the fudosan tables and the real-estate statement, spells it "Fudosan". The depreciation method names are matched against the literals 1 to 6. The monthly sales/purchases table loop is bounded by a hard-coded 15. Readers have to know the numeric conventions to follow the code, and any change to them would leave these places out of step. The aim is consistent spelling and named values, with exactly the same rendered output.

Right now the view's income-kind label switch checks builder::kFudousanSyotoku, and every other user of that enumerator in the builder, the data maker, the IO selector and the tests has the same spelling. The rest of the code says Fudosan, for example fudosan_tables.h, AttachFudosan and StageFudosan, so I'm renaming the enumerator to kFudosanSyotoku. Its value stays 3 and its comment stays the same. This is a pure rename, so every reference has to move with it or the build breaks. That covers the switch in this view, IncomeKinds, IncomeKindFits, VariantElement, the two MakeData switches, and the builder and fudosan tests. The XML element name "FUDOUSANSYOTOKU" is output format, not an identifier, so it stays as it is.

MethodName maps depreciation method codes 1 through 6 to labels. I'm going to use the named method constants from depreciation/genka_syokyaku.h instead of the literals, which means adding that include. The switch remains a switch over case labels, so I need to confirm that kMethodStraightLine through kMethodLeasePeriod are compile-time constants with the values 1 through 6 in that order. Otherwise the labels would shift without anyone noticing. The default that returns an empty string stays.

In the monthly table, rows 1 to 12 are months, 13 and 14 are 家事消費等 and 雑収入, and the last row is 計. I'm replacing the bound 15 with builder::kIppanMonthlyRows, and using the same constant for the purchases check on the total row. That only works if the constant equals 15, which I need to check. Rows 13 and 14 are still compared as literals, which is acceptable because their labels are spelled out right next to them. Tests should pin down that the rendered labels, method names and monthly rows are unchanged, including the blank purchases cells on rows 13 and 14.